Triangulating a polygon where one corner has a NaN coordinate never finishes: the loader keeps clipping the same corner over and over and hangs. A model with one bad coordinate should not freeze the program. Triangulation should always end and still produce triangles from the other corners. The tests should cover a NaN corner at the start of a pentagon and one in the middle.

In triangulatePolygon, once an ear passes isFlatOrStraight and holdsAnotherVertex, emitTriangle runs. Then the code erases from remaining the first vertex whose position equals cur. A NaN coordinate makes that comparison false even against itself, so nothing is erased. The list never shrinks, the same corner is found again, and the loop never ends. NaN also makes the angle and ear checks give no reason to skip the corner, so it really does get clipped. emitTriangle matches face vertices by position, so the NaN corner contributes no index and each such triangle yields only its two neighbours.

I will keep the search for the first vertex at that position, because the repeated-position quadrilateral case depends on it. If nothing matches, I will fall back to erasing the corner at its own place, i, so that every clip shortens the list. Erasing by place every time would be simpler, but it could change which duplicate goes first and alter existing output. I will move this logic into a small helper in the anonymous namespace. The tests should pin the exact index sequences for a NaN corner at the start and in the middle, including the short two-index groups. They should also show that the call returns at all.